The store benchmark times only the "by sensor, then time" view. The other fixed views (by time, the upload-time list, the sensor-number list) go unmeasured, so their speed and memory are unknown. All four fixed views should be timed the same way, each against the reference.

Today the ViewTiming header declares runChild(db), and the child fills one view, the "by sensor, then time" layout, which is hard-wired in the implementation. Measure starts the program as `--view db` and reports one set of figures. To cover the other three fixed views, the child has to be told which one to fill. I'll pass a view number ahead of the database path, so the signature becomes runChild(viewNumber, db) and the command line becomes `--view N db`. Measure then loops over the views and builds the number for each child. I prefer a number to a view name because the child and the parent index the same table of views, so the number is enough.

Because the layout's statement now depends on the store, sql() takes dbPath, and the callers in the model and the pane query need updating. The benchmark's top comment and the argument parsing in main probably need the extra argument too. A run should show four reports, and each should fill the view the report names. A bad index must not slip by silently.